When ostrel is installed system-wide, it reads its signature database from ../share/ostrel, where ordinary users cannot write. Today the options window tries to save edits back to that read-only file, and those edits are lost. Edits should land in a per-user copy, and the program should read that copy afterwards.

Today SignatureFileFor returns sigs.dat beside the program. It returns the installed ../share/ostrel copy only when nothing sits beside the program and that copy is a regular file. frmMain::ShowOptions hands DefaultSignatureFile() to frmPECompiler as the save target, so an installed setup saves to the shared file. The fix is an XDG-style user file, $XDG_DATA_HOME/ostrel/sigs.dat or else ~/.local/share/ostrel/sigs.dat. I accept each variable only when it starts with '/'. The lookup order becomes: beside the program first, so build folders and portable copies keep working; then the user copy; then the shared one; and if none exists, the name beside the program.

Save location is a separate choice. I keep it out of the lookup and put it in SignatureSaveFile. A save renames a new file over the old one, so the folder must be writable, and the file itself too when it exists. Otherwise the save goes to the user copy, and I create its folder. If no user path can be formed, I fall back to loadPath. The source file also needs cstdlib for getenv. Tests should pin down:
- the lookup precedence, including an XDG value that isn't absolute;
- the fallback to the user copy when the folder is read-only;
- that a later load picks up the user copy.